When a remote system fails, the local machine-restore path (qdbrecover::local_mach_restore) should bring up locally the shared resources that depended on it, but which ones it restores, and in what order, is not pinned down. Wanted: a resource whose primary lives on the failed system is always restored here. A resource that is primary here is restored only if the failed system's last-known state shows the hierarchy had failed over and was in service there. Every run should be framed by the global restore scripts, so operators get predictable recovery after a node loss.

The decision has to rest on what this node still knows about the dead one. With NODE2 marked comm-down, the only information left is the local copy of its database, which holds the states it last reported. In the setup, PRI here is the primary of PRI2 on NODE2, and SEC here is the secondary of SEC2, whose primary is NODE2. I still need to check how local_mach_restore walks the equivalencies today and whether it reads those held states at all. Today's behaviour is probably to restore either everything or only resources whose primary was remote, and neither matches what is wanted.

The rule I want is asymmetric. SEC must come back whenever NODE2 dies, because its primary is gone, whatever SEC2's state was. PRI must come back only if PRI2 was in service on NODE2, because then the hierarchy had moved there and is now lost. If PRI2 was out of service or failed, nothing of PRI's was running there, and restoring it would be an unrequested start. Walking the equivalency table and checking the remote held state is cheaper than asking anyone. Querying the dead system is not possible, and ignoring the held copy loses exactly the distinction needed. The state letters in the copy ('p', 'i', 'u', 'f') are not spelled out. I read 'p' and 'i' as in-service, but I should confirm that against the state definitions.

There are some edge cases. The held copy could be missing, and then the lookup must not crash. The comm-down flag may already exist, so creating it may fail harmlessly. Restores should happen in equivalency order, PRI before SEC. The global pre and post restore scripts, and the application ones, must run exactly once around the whole pass, even when only one resource is restored. The return value should stay 0 in every case.

The test should loop over held-state pairs. It resets both local resources to OSU each time, fills and then patches NODE2's copy under the database lock, and raises the comm-down flag. It then checks the return code, the final local states, and the exact sequence of script and restore steps. The cases are: in-service primary restores both resources, with both a 'p' and an 'i' variant; out-of-service or failed primary restores only SEC.